The download tests carry their own private copy of the scratch-folder and file helpers: a temporary folder class plus functions to check for, read and write files. The project already has shared test helpers that do the same job. Keeping two copies means two places to fix and two slightly different behaviours. I want the download tests to use the project's shared scratch-folder and file helpers. The existing download, fetch and replace-file tests should keep passing unchanged in what they check.

Today the download test header declares its own `zqd_test::TempFolder`. It has `Path()`, `Names()` and a `File(name)` that joins `path_ + L"\\" + name`. The header also declares `FileExists`, `ReadBytes` and `WriteBytes` in `zqd_test`. Every fixture builds paths through `folder.File(...)`. That covers the download target, sources for file addresses, the nested "absent\\SMBPlugins_x86.xml" case, the fetch limit files and the replace-file target. The duplication is the whole problem. The shared helpers already provide a temp folder and byte read and write.

My plan is to drop the local declarations, include the shared helper header, and bring the global `TempFolder`, `FileExists`, `ReadBytes` and `WriteBytes` into `zqd_test` with using-declarations. Every qualified call such as `zqd_test::WriteBytes` or `zqd_test::TempFolder` then keeps compiling. `FileUrl` stays local. The shared class names its join method `Sub` rather than `File`, so the call sites switch to `folder.Sub(...)`. I could add a `File` alias to the shared class or wrap it locally, but that brings back the two-names problem I am trying to remove. The implementation file for the old helpers probably has to go too, or it will define a second set of these helpers. That still needs a look.

The tests depend on a few exact behaviours, and I need to confirm the shared class matches them. `Sub` must join with a single backslash, because `FILE:///` plus the path and the nested missing-folder case rely on it. `Names()` must list both files and folders: ReadsFileAddresses expects exactly 2 entries, and the missing-folder test expects none. The destructor must delete the contents. The read and write signatures must take a wide path and `std::string` bytes. The existing tests already pin these behaviours, so their passing unchanged is the check.